When a run ends on an error, such as an allocation or a write failing in the middle of a block, the filter's pending reports are lost. The error message may also not get out if standard error is non-blocking and already full. The run should still write those reports, then a message naming the failed operation, and exit with status 1 with buffered output flushed.

Today fail lives on its own behind fail.hpp, so it can't reach the before_output hook or write_waiting, which belong to the I/O code. An error mid-block therefore skips the pending reports. The message probably goes out as a plain write that gives up when a non-blocking standard error is full. I could have fail.hpp include io.hpp, but keeping a separate unit whose whole job depends on io gains nothing. Instead I'll move fail into io.cpp, declare it [[noreturn]] in io.hpp, and drop the fail.hpp includes. One file that used it may also need name_table.hpp included directly, which needs a look.

I save errno first, because before_output performs writes that can change it. I format the message into a 512-byte buffer with snprintf. A negative length skips the write, and a truncated message is clamped to sizeof message - 1. I use std::exit rather than _exit so buffered output is flushed. Whether before_output can itself reach fail, and so recurse, still needs checking. A test should force a write failure mid-block and check three things: the reports come before "fillvars: op: error text", the status is 1, and this holds with a non-blocking, filled standard error.